The HTTP server accepts only the library's own JSON body shape, so people and programs in other languages cannot call services with ordinary JSON and cannot learn which services and operations exist. The server should also accept and answer plain application/json bodies and list its services over GET /v1/services. Servers built on providers without definitions should keep working as they do now.

Today the server takes any ApiProvider and serves one body shape, the lossless one that needs no definitions. Natural JSON needs the operation definitions to read and write, and only a LocalProvider holds them. So I add a constructor overload taking a shared_ptr to LocalProvider, which lets callers see the difference in the header. I keep the ApiProvider overload, and the shared state probably recovers a LocalProvider with dynamic_pointer_cast, so a LocalProvider passed through the base pointer still gets full service. A plain provider gets only the lossless shape: a natural body is refused with 415, and discovery answers 404.

The natural reader needs its own bounds, so ServerOptions gains naturalLimits beside limits, which from now on applies to lossless bodies. The session should decide from Content-Type which shape it speaks, so that refusals come back in the client's shape. LocalProvider needs an Interfaces() listing in name order for discovery. Tests should cover a natural round trip, 415 and 404 without definitions, GET-only on /v1/services, and both body limits.